When two Vexa programs run against the same main database, both can pick up the same queued SMS and send it, so the recipient gets it twice. Today this GSM terminal treats every queue entry it tries to take as its own, even when another program has already taken it. What we want is for a queued SMS to leave the modem only if this program really holds the entry. That also means no send when this program cannot be sure its database lock is still its own. Entries taken elsewhere should be skipped with a clear log line, not sent or recorded here.

Right now `MarkOnModem` commits the queue write through `Commit(ids)` and then inserts every id it asked for into `m_onModem`. It never learns whether the database row actually changed hands. `SendQueue` calls `Prepare`/`Continue`/`Settle`, and `SendDeferred` calls `Continue`/`Settle`, on each item once that call succeeds. So if another program on the same database took the entry first, this terminal still treats it as its own and sends it. The queue layer is growing a `TakenBy` column and a `taken` out-parameter on `CSendQueue::MarkOnModem` that reports which ids the write really took. The terminal needs to pass that through instead of assuming success.

I'll give `Commit` an optional `std::vector<qint64> *taken` and forward it into the `MarkOnModem` lambda. `MarkOnModem` then fills `m_onModem` only from `taken`. I'm keeping the existing meaning of a `false` return, which is "the write failed" and lets callers keep or give back their work. A shorter `taken` is a different case from that failure: the entry simply belongs to someone else now. When `m_services.commitSends` is absent, as in tests of the loop alone, no queue is written, so `taken` starts as a copy of `ids` and a null pointer goes down. Everything then counts as taken, and those tests keep their behaviour.

Callers check membership right after the take. In `SendQueue`, a queued item (`QueueID != 0`) that is not in `m_onModem` gets logged through a new `TakenElsewhere(number)` and is skipped with `continue`, not handed back. Giving it back would only have us retry an entry we can never hold. `SendDeferred` does the same check after its take. It also decrements `m_deferredInFlight`, because that entry will never reach `Settle`. I want to confirm elsewhere that `Settle` is what normally balances that counter.

A take can wait on the database for a while. In that time this program may have stopped knowing that its main database's lock is its own. The agent wrapper and the HTTP manager already re-ask their hold after the queue write, so the terminal should do the same at the last moment. In `Continue`, just before `SendPart`, I'll ask `vexa::platform::SendPermit::Granted()`. If it is refused, I log an attention line and return `SendProgress::Waiting` so the part is retried later. Checking only at the top of the loop would miss a wait that happens inside the take.

Recording needs the same guard. The rows for a queued send wait in `m_unsettled` until the commit that settles the entry. If another program has taken the entry by then, those rows must not be written. So `Record` sets `row.claim = CSendQueue::Claiming(QueueID)`, matching what the HTTP manager does. I still need to check that the transaction writer honours `claim` for rows that go through `Commit`, and not only for rows that go through `addTransaction`.

Tests should pin down several things. A take that reports only some ids leaves the rest unsent, logs `TakenElsewhere`, and keeps `m_deferredInFlight` balanced. A refused permit yields `Waiting` with no `SendPart` call. With no `commitSends` service, all ids are still treated as taken. A row recorded for an entry that another program has since claimed is not written.